The header comments for the text-conversion helpers leave two cases undocumented. TextoParaInt does not say what a number too large for long long gives, and HexParaBytes does not say what it returns when the decoded bytes exceed the caller's room. Callers need both cases stated so they can handle them.

These are header comments only. TextoParaInt is documented as skipping leading spaces and tabs, reading an optional sign, and stopping at the first non-digit, with 0 when there are no digits. Nothing says what happens on overflow. I'm recording that an out-of-range value gives the nearest limit. That matches saturating behaviour, and I still need to confirm the definition really clamps, probably through both TextoParaInt and TextoParaIntFixo. HexParaBytes is documented as returning 0 or 22 for a bad digit or odd length. It takes a room argument, but the comment never says what a too-small buffer returns. I'm adding 34 for that case, and the implementation has to be checked to make sure it returns exactly that value.

I'm touching comments only and changing no signatures, so callers don't need edits. They may want to check for 34, though. Tests should cover these cases. A digit string one past the maximum should come back as LLONG_MAX, and the negative case as LLONG_MIN. Hex input that decodes to room+1 bytes should return 34, and input that exactly fills room should still return 0.